Changes to repeating bookings are saved without saying which command made them. A single appointment's save, move or delete is recorded together with the command behind it, but creating a series, changing or deleting one, this-and-following or all occurrences, and the daily extension of series are written with nothing attached. Now that editing or removing one occurrence, and undoing or redoing a series step, go through the series code, those writes should be recorded with their command just as single-appointment writes are. Otherwise the change record has gaps exactly where series are involved.

Today SeriesStore is built from a database handle alone. Each write opens a Transaction on m_db with nothing else. That covers create, extend, and every plan-based operation going through the changeSeries helper: changeOne, deleteOne, changeFollowing, changeAll, deleteFollowing and deleteAll. Meanwhile the single-appointment path builds AppointmentConflicts with ChangeContext::of(command), so those writes know their command. The series writes carry no such context. The likely reason is that the transaction is where a change is stamped with its context, and the series store never hands one over. I still want to confirm that Transaction accepts a context alongside the database. If it does not yet, that is a companion change.

Where the context should come from is the main choice. One option is an extra parameter on each public method, which would mean touching create, extend and all six scoped operations and every call site. I would rather give the store a ChangeContext at construction, keep it in m_context, and pass it to every Transaction it opens. A store is cheap and is probably made for one command anyway, so tying it to that command reads naturally. For changeSeries, the free template in the anonymous namespace, I add the context as a parameter next to the series key. It has no store to read from, and this way all six plan-based methods share one transaction path.

I give the constructor parameter a default of an empty context. Existing callers that build a SeriesStore from just a database then keep compiling and behave as before: their writes go unlabelled, which is what happens today. The callers that matter, probably the new series-change code used by AppointmentChanges and the undo/redo step writer, should pass the real context. In step(), that is the context already built for the undo or redo. The header needs the changecontext include and the member, and the constructor takes the context by value and moves it in.

Some paths need checking. In extend, the early return when the day is already extended or nothing is due comes before any transaction, so nothing is recorded there. That is right, because nothing is written. The later return when claimDay fails happens inside the transaction; presumably it is rolled back, and I should confirm that a rolled-back transaction leaves no record. In create, the first row is read through AppointmentStore(m_db) inside the same transaction. That is only a read, so it needs no context of its own. The read-only methods find and occurrenceOf open no transaction and stay untouched.

I also tidy the formatting of the deleteOne and deleteFollowing calls so all the changeSeries calls line up, with the database, context and key first. That is cosmetic and changes no behaviour.

A test should build a SeriesStore with a context for a known command, run one plan-based operation such as changeOne or deleteAll, and check that the resulting change record carries that command. A second case should do the same for create. Another should check that extend on a day with nothing due writes no record at all. Finally, a store built without a context should still perform every operation as before, so existing behaviour is pinned down.